Several places compute a VSOP heliocentric place and then apply the corrected precession by hand, each nesting the same two calls with the date passed twice. That includes the perturbing-planet cache in PerturbingPlanets::At. This duplication is easy to get wrong: a caller could forget the correction or pass mismatched dates. I want one shared way to get the corrected place, and these callers should use it.

Right now PerturbingPlanets::At fills a cache slot for each of the kPlanetCount planets. For each one it evaluates engine::VsopHeliocentric on series_[i].View() and wraps the result in engine::WithCorrectedPrecession, passing julianDayTdb to both. The result is then turned into rectangular coordinates and precessed to J2000. PlanetHeliocentricState and FromVsop repeat the same nesting. I'm adding a single engine function, CorrectedVsopHeliocentric, that takes a series and a date and returns the place on the corrected equinox of date. The date then appears only once at each call site. I'm not folding the rectangular conversion or the J2000 precession into it, because the callers differ there: one precesses to J2000, one converts to degrees, and one returns a state vector.

The computation is unchanged, so the cached positions should stay bit-identical. A test can pin this down by comparing At() against the explicit VsopHeliocentric-plus-WithCorrectedPrecession path for each planet at a few dates. The new declaration also needs a header comment next to WithCorrectedPrecession.